The demo content that makeDemoContent generates leaves two features with nothing to show. None of the sample mod archives carries a map, so the launcher's map preview on the MODs page has nothing to display. The Maps folder is also empty, so the map viewer has no files to open. The demo should make the Islands mod a map mod with a "Game.map" the launcher can preview, and it should put sample maps under Maps/.

Right now makeDemoContent loops over four mods. For each one it calls sampleModArchive, writes the archive through w.archive and collects the name-table rows. None of these archives contains map files, and nothing is written under Maps/. I want Islands to be the map mod. So for that name only I will turn the demoBinaryMap files into name/contents pairs and put them into the sample with addNamedMapSection under the group "multiplay\\maps". That step has to happen before buildKdgArchive and before the sample's files are appended to rows, so the archive and the name tables agree on the new entries. The sample therefore can no longer be const. The helper inserts its section first, so a reader of the archive meets the map before anything else. That matters for a preview that probably stops at the first hit. I compare the name with string_view rather than adding a field to the mods table, because only one mod is special.

For the map viewer I will write each demoLndMaps file to "Maps/" + name through w.app, after the name tables are written. A test should check that the Islands archive's first section holds the map files and that their rows appear in the name tables with the MISCDATA type and the group. It should also check that the Maps/ files exist.